The article analysis finds each word and its synonyms, but it does not record which words must stay untouched. That decision happens somewhere later, if at all. Names such as "Mr. Stone" and words on the user's own protected list should come out of the analysis already marked, each with the reason it is protected. That way every later step, including any explanation of why a word is left alone, works from the same answer. Protected words should still keep their synonym lookups.

At present ArticleAnalysis::run takes an OfferRules value alongside the database and an optional progress object. It fills each WordToken with its Synonyms and reports lookup errors. It is probably silent about protection, so whatever protects names or listed words is applied later and perhaps more than once. I want the analysis to own this. Each token should carry a Protected value from the Protection enum, such as None, Name or Listed, so the reason travels with the word. That means run needs rules that cover more than offering. I'll give it an AnalysisRules whose protection part holds the automatic switches and the user's ProtectedList. Threading a separate list argument through run would be the other way, but it would leave two places to grow every time protection gains an option. Callers that pass OfferRules today, including analysisStopsWhenAsked, switch to AnalysisRules. The other call sites of run still need a look.

The edge cases I care about are these. A title followed by a capitalised word marks both tokens as Name. "The" at the start of a sentence must not count as a name. The user's list matches without regard to case, so "DOG" protects "dog". Protection must not skip the synonym lookup: "Stone" still gets "rock", because an explanation or an explicit user choice may still need it.

The new test opens a small database with "cat" and "stone". It runs the analysis on "The cat met Mr. Stone and the dog." with "DOG" listed. It then compares the whole per-token list of protections, plus the synonyms kept on the protected "Stone", so any drift in tokenisation or rule order shows up.